The XU capability probe still calls the vendor library directly on a raw device record. It then fetches the vendor error code in a separate step, apart from the session that initialized the library. The device resolver it uses also gets no handle to that session. So this code ignores the rule that every vendor call runs inside an open session, and a failure's status can be built from a code read after the fact. The probe should make every call, including both device lookups, through the session it opened. Each failure should carry the code its status was built from, and the verdicts should stay as they are.

Right now `probe_xu_capability_using` opens a session (held in `vendor`), checks that Init succeeded, and hands off to `read_capability_report(device, resolve)`. That function never sees the session. It resolves the camera with `resolve(selection, false)` and copies the result into a `SonixLib::scDevice_t`. Each attempt then calls `SonixCam_SetNodeID` and `SonixCam_XuRead` directly on that record. When a call returns false, `failed_call` asks `win_detail::get_vendor_error_code(record)` for the code and builds the status itself through `make_vendor_status_for_code`. Every vendor call here goes around the session object, and the error code comes from a second call made after the failing one.

I think this is the wrong shape. The session is what makes vendor calls legitimate: it marks the span between Init and UnInit, and the whole reason `read_capability_report` exists is to run inside that span. If the calls and the code lookup go straight to the library, nothing ties them to the session. Fetching the code separately also leaves two places that decide which code belongs to which failure. I want each call to come back with its status and code already paired, built once where the call is made. `failed_call` should only package them into a `CapabilityAttempt`, moving the status across instead of rebuilding it.

So the session is threaded through. `read_capability_report` takes it, and so does `attempt_capability_read`, which uses the session-aware set-node and XU-read calls from the vendor call layer. The record type becomes that layer's device record rather than the raw `SonixLib` struct. I also considered keeping the direct calls and just passing the session along unused, but that keeps the loose error-code lookup, which is the part I care about. The direct includes of `sonix_camera.h`, `vendor_session.hpp` and `vendor_xu.hpp` can go. One thing to check: the `static_assert` against `SonixLib::ecSyncTransTimeOut` stays, so the remaining vendor headers must still make that name visible. I also need to confirm that `EnumeratedDevice::device` is the new record type or converts to it.

The operation names passed to `failed_call` stay "SonixCam_SetNodeID" and "SonixCam_XuRead", so the attempt reasons read as before. The retry loop, `needs_presence_check`, and the rule that a camera missing on the second resolve fails with the resolution's status are all unchanged. The only difference there is that both resolves now receive the session. A failed set-node still returns before any read, and the read still goes into a zeroed `CapabilityReportBytes` sized by the buffer. The try/catch around `read_capability_report` stays as it is, so exceptions from the resolver still become `InternalError` and an Unsettled probe, never a legacy camera.

The resolver signature changes, which ripples outward. `DeviceResolver` must take the session as its first argument, and `win_detail::resolve_device_with_active_runtime` needs the same, which one of the test resolvers already calls through. Every production resolver, and the throwing resolvers in the capability-probe tests, have to accept the session. Other callers of the old vendor helpers probably need the same treatment, but that needs a look across the project.

For tests, the existing exception cases should keep passing with the new resolver signature. That includes the resolver that throws on its second call, during the presence check. Beyond that, I want a test that pins a failed set-node or XU read to a `CapabilityAttempt` carrying the same vendor code its status was built from, with the expected operation name. The failure-reasons test should still report state one with its reason. It would also help to check that the presence-check resolve is handed the same session as the first.